Several test files each carry their own copy of "read a file's bytes" and "write some bytes into a file", and a few write fixture files without checking that the write worked. The shared test support should offer one checked way to do both, so tests stop duplicating this and stop hiding failed setup.

Right now the shared test support file offers drag-and-drop helpers and a `ToolFolder` that writes scripts. Its header also declares `makeTestClip`. Elsewhere, a static `contentsOf` and an anonymous-namespace `contentsOf` read files, and the TemporaryClip test has its own `writeFile` and `readFile` lambdas. Other tests open a `QFile`, write, and close by hand. One of them ignores the open and write results entirely. Two others check only that the file opened and the write returned more than zero bytes. I want a single reader and a single writer next to `dragAndDropFiles`, declared in the shared header, so callers can wrap setup in `ASSERT_TRUE`.

The reader keeps the existing behaviour: it returns an empty `QByteArray` when the file can't be opened. The writer opens with `WriteOnly | Truncate`, so replacing a longer file leaves no stale tail. It reports success only when the number of bytes written equals `bytes.size()`, which is stricter than "more than zero". Taking a `QByteArray` lets callers pass string literals directly. Every local copy has to go, since a duplicate `contentsOf` in an anonymous namespace would clash with the shared one.